Redrawing a layer after a small change is slower than it needs to be. Every element in the layer is grouped into parallel runs and handed to workers, even elements nowhere near the changed area, which return at once. Only elements touching a dirty region should cost any work.

Today drawLayer takes the whole element list and splits it into runs of consecutive elements whose positions do not meet. The runs are drawn in parallel, and runs follow each other in z order. Each element probably checks the dirty rectangles itself inside drawElement and returns early when none touch it. Even so, it still takes a place in a run and may wake a worker. With a small dirty area in a large layer, most of that scheduling is wasted. I will filter first: an element stays only if its position, clipped to the buffer window of _bufferWidth by _bufferHeight, meets at least one dirty rect. Clipping to the window matters because an element that reaches past the window should only count where it can actually be drawn.

Filtering keeps the order of the kept elements, so z order holds. Dropping elements can merge runs that were split before, but only elements whose positions do not meet share a run, so that stays correct. To avoid allocating every frame, I reuse a member vector _drawing, which needs a declaration in the class. The body must then read from the filtered list, not from the parameter, which I rename to all. A test should check that elements away from the dirty rects are never drawn and that overlapping elements still draw lower z first.